The same five-window wiring for the main frame (console, data view, item window, cross-tab window, MOLAP window) is written out by hand in main(), the benchmark tour, and several test fixtures. These copies can drift apart, so a test could end up exercising a frame wired differently from the real program. Each place should build its frame the way the real program does, from one shared definition.

Right now this test fixture's Zbq struct has its own factories() member. It fills a WindowFactories with lambdas that capture h.app(). The console lambda calls CConsSheet::MakeHandle, the data view calls CKWView::Make, the item window does new CItemSheet, and the cross and MOLAP windows call CCrossFrm::Make and CMOLAPFrm::Make. The same block appears almost word for word in main(), the benchmark's playTour, and at least two other test fixtures. The comment says the fixture is "ZBQ as main() wires it", but nothing makes that true. If someone changes main's wiring or adds a window kind, each copy has to be found and updated by hand.

I'll move this into a single function next to the window classes, windows::everyWindowFactory(app), declared in windows/every_window.h. main(), the benchmark and every fixture will call it. Here that means including the header, passing windows::everyWindowFactory(h.app()) in the frame initializer, and deleting factories(). Seed, folder, clock and dialog setup stay as they are. The captures need a look: the lambdas hold the app by reference, and here h.app() outlives the frame. Any member include that only served the deleted block can probably go, but this file still includes the window headers, and other code in the file may use them. The existing fixture tests should pass unchanged, which shows the shared factory builds the same windows as the old copies.